The list endpoints (agents, an agent's transfers and jobs, audit log queries, jobs, templates) buffer the whole answer before decoding it. With large lists this uses memory and delays the first record. Callers want to be able to receive each record as it is decoded. When the server refuses a request, its error text must still reach the caller as it does now.

Today doRequest does everything in one go. It builds the http::Request (method, URL from serverURL_ plus the path, content type, credentials, timeout), attaches the optional body, lazily creates transport_ and performs the request. The response body always lands in Response::body. Streaming list methods need the same request but with a body sink, and they must not duplicate the header and credential setup. So I split doRequest into newRequest, which builds the request and is const, and send, which owns the lazy transport creation. doRequest becomes a thin wrapper over the two. I then add streamRequest, a GET that sets request.sink to the caller's callback.

The catch is refusals. With the sink taking every answer, a 403's body would be fed into the JSON decoder and statusError would have no text to report. So streamRequest sets sinkFor to SinkFor::Success. Answers below 400 stream, and a refusal's body stays in Response::body. The transport must honour sinkFor and also keep a followed redirect's body out of the sink. The transport test pins both cases, for both sinkFor values. The list methods wire a ChunkedDecoder to streamRequest and check statusError before finishing the decoder.